Setting a phone's dial mode through the fleet `set` command accepts a value that this delivery's editor does not allow. The editor would then store a different text than requested. Such a set should be refused with a clear message, and the config file should stay unchanged, as other refused sets already do.

The refusal table in setRefusesAndLeavesFileUntouched_data already covers the case where the editor would store something other than what was asked, for example arming lock_without_gprs while gprs.active is "нет". A dial mode on gsm.phones.N.mode is a similar problem. The value 4 is probably a valid enumeration entry in general, but this delivery's option list may not include it. The editor then resolves it to a different text, "Дозвон/Соединение: ТревогиТревожные". So the set code probably has to check each phone-mode value against the mode list that the delivery allows. It should not check only against the full enumeration. Otherwise the value is written silently.

A test should pin three things. "gsm.phones.1.mode=4" gives the refused exit code. The message names the field and quotes exactly what the editor would store. The file stays untouched. This case is different from "no value of the field", which exits 2 with "is none of", because here the value exists in the enumeration but is not allowed for this delivery.